The controller has become a catch-all. Besides coordinating modes and effects, it works out the window's first-start and saved frame, wires the canvases' image sources, context menus, file drops and zoom steps, encodes the clipboard picture as TIFF and PNG, computes the zoom that fits a new picture, and finds and opens the help page itself. This makes it hard to read and test. Each of these jobs should live with the object that owns the data it uses. Behaviour must not change, and the public hooks, including `setUrlOpener`, must keep working.

Right now `Controller::loadWindow` sets the image sources on the Core Image view, the custom effects view and the OpenGL view. It also hands both zoom canvases a context-menu source and a file-drop handler, and connects their `zoomStepped` signal to `setZoom`. Then `restoreWindowFrame` reads the primary screen. It takes 0.9 of a screen wider than 1400 pixels, or all of a smaller one. It accepts a saved frame only if it overlaps some screen by at least 100 by 100, and then forces layouts to activate. `pictureChanged` fits the picture itself, using the scroll view size minus the scrollbar extent. `copy` encodes the bitmap and writes it to the pasteboard. `displayHelp` locates main.html and opens it through a static opener or `QDesktopServices`. None of this needs the controller's state, only the window's, the document's or the standard family's.

I plan to move each piece to its owner. The frame logic goes to `MainWindow` as a method that takes the optional saved rect, plus a counterpart that returns what to save. The counterpart keeps the rule that a maximized or full-screen window stores its normal geometry. The canvas wiring goes into `MainWindow::buildRightPane`, where the views are created. There the context menu is simply the window's own `m_contextMenu`, and the controller is no longer asked for it. The fit computation becomes a `fittingZoom` on `StandardFamily`, returning an optional so "nothing to fit" stays explicit. The clipboard encoding moves to `Document::copy`, which already knows the error text and the window, and returns whether it succeeded. Help goes into a small help module that owns the URL opener. `setUrlOpener` and `registerMyHelpBook` forward to it inline in the header. Trivial functions such as `mainController`, `openPanelNameFilters` and `openImgPanelDidEnd` become inline in the header too. The unused `getCurrent3DEffect` and `getCurrentCustomEffect` go away, though I still need to check that no caller remains.

I could instead just split the controller into more .cpp files, but that keeps the coupling, so owners are the better home. The image-source lambdas now call `c->coreImageResult()` without the explicit `false`. I need to confirm that the default argument gives the same result as before.

Edge cases matter most in the fit. The old guard skipped a null picture and an infinite or empty extent, to avoid dividing by zero. `fittingZoom` must keep all three checks and also return nothing when there is no canvas. The aw and ah values still clamp to at least 1. The layout activation has to stay inside the frame restore and run before `awakeFromNib`. Otherwise the default picture is fitted to a canvas that has not been laid out yet. For copy, a null bitmap with no document error, such as no picture or a cancel, must stay silent. An error in bitmap creation or an encoding exception must still raise the "couldn't copy" alert. `updateMainBtnState` should run only on success, as before.

Other files need work as well. The header needs `HelpBook.h` and `OpenPanel.h` includes, and `restoreWindowFrame` must be dropped from it. Includes this file no longer uses (`QDesktopServices`, `QScreen`, `QMenu`, `QLayout`, `QScrollArea`, `QStyle`, `SavePanel.h`) can go. `family()` can shrink to two ifs, and a stale comment about "step 1" in `applicationShouldTerminate` should say "the first check".

Tests should pin down several things. A saved frame that reaches no screen must fall back to the centred default. A maximized window must save its normal geometry. `fittingZoom` must return nothing for empty or infinite extents and the same factor as before for a real picture. Copy must put TIFF and PNG data on the pasteboard and return false without an alert when there is no picture. An opener installed through `Controller::setUrlOpener` must still receive the help page path.